The screenshot tool (run as "pondashots <output folder> [station folder]") produces images of the station form, but it does not capture two things the documentation needs. One is the error panel when it shows its longest message. The other is the printed ticket for a completed two-step weighing, with both timestamps and both alibi numbers. Both should be generated automatically alongside the existing captures, so the docs stay current and layout problems like text overflow are visible.

Today the tool builds the form, clicks through a few states such as opening the station selection via Image3, grabs each one into the output folder, and then quits. The error panel is never captured, and no ticket output is produced at all. For the panel, the worst case for layout is the longest text it can show. I'll drive it with PendingWeighing::GivenUpReason, which is probably that longest text, through setFehlertext, and grab the whole form. I then clear the panel so any later grabs stay clean.

For the ticket, a plain screenshot of the form isn't enough. I'd rather render it the same way production does, through TicketRenderer::build and toPdf, so the output is the real artifact. The scratch database has no finished pair, so I insert a Zweitwiegung row directly. It gets a distinct wiegenummer, both datum and datum_zweitwiegung set, brutto and tara alibi numbers, and an empty netto_alibi. The Firma, Material and Fahrzeug ids of 2 need to exist in the seeded data, which I should check. The ticket code also needs the form to expose database() and photoDir(), so I need to confirm those accessors are available.